A toast or snack bar shown before a bottom sheet or alert ends up hidden underneath it once that sheet opens, so short feedback like "已保存" disappears behind the new route. Toasts, the loading overlay and snack bars should always sit above every sheet and alert, even ones opened later, so transient feedback and the loading state stay visible.

Right now `MyPopup::pushRoute` appends the guard to `myPopupRoutes` and calls `route->open()`. The route widget is probably a child of the popup host, and it is created after any toast or snack bar that is already up. In Qt, sibling stacking follows child order, so the newer route paints over the easy overlay and over any `MySnackBar` that was shown before it. Raising the overlay only when a toast is shown cannot help, because the next route still lands on top. The fix belongs in `pushRoute` itself, right after `open()` and before the await. At that point I raise every direct-child `MySnackBar` of `myPopupHost`, then raise `myPopupEasy`, so the toast layer ends up topmost. Both pointers can be null, so each needs a guard.

For the test, I show a toast and a snack bar, then open a bottom sheet. I compare indices in `host_->children()`, since that list reflects stacking order. The test asserts that the `MyEasyOverlay` and the `MySnackBar` both come after `topRoute()`. Afterwards it calls `back()` and drains the task so the sheet closes cleanly.